When one recorder command is running on a worker thread and the user starts another, the second one is turned away, but the window says the connection failed, which is wrong and alarming. The recorder's address is also read and changed outside the link's exclusive hold, so a command can send to an address another thread is changing. Corvane's link should build on the shared recorder protocol code instead of keeping its own copy of the channel, exchange and settings. A refused command should tell the user the instrument is busy and to try again later.

Today RecorderLink carries everything itself. It owns the udp::Channel, the public IP string, the LinkSettings and a recursive mutex behind its Guard. It has the send, receive, drainPending, exchange and pause building blocks. It inherits SystemInfoFields, so the decoded record's fields sit directly on the link. The settings and system-info types come from Corvane's own headers. The shared recorder library already provides a channel session, link settings, system info, frame builders and field parsers. So Corvane keeps a second copy of the same channel, exchange and guard logic, and that copy can drift from the shared one.

The user-facing fault sits in the sessions. ListDeviceFun takes the guard, and when another thread holds it, it returns kMsgConnectFailed. Nothing failed, though. The link was busy. Also, callers read link.IP wherever they like. The test senders pass l.IP, and ListDeviceFun assigns and reads it freely. So the address is shared state with no guard around it.

My plan is to make RecorderLink a recorder::ChannelSession. The guard, the settings, the address, send/receive/exchange and the channel all come from there. The LinkSettings and SystemInfoFields names get pulled into corvane::link with using-declarations so existing Corvane code keeps its spelling. I will keep the decoded record as a systemInfo member instead of inheriting it. The session base is now the real base, and holding the record separately makes "the last record parsed" explicit. The Corvane-only parts stay here: the senders, sendheadC, DivideSystemInfo, the callback, multicast membership and the unusedState/error/g_systemInf state. kMaxDatagram goes, because the shared session owns datagram sizing.

For the busy case I will add a three-way outcome, Done/Failed/Busy, plus a helper that picks the done text, the failed text or the busy text. ListDeviceFun will set a busy flag and the busy message rather than the connect failure. The other sessions (list, downloads, export) take the guard first, read the address under it and report Busy the same way. A small template in the sessions file will wrap a sender so it takes the guard, reads settings().recorderPort and address() under it, and maps the result. ListDeviceFun will copy address() once after setting it and pass that copy to the exchange and the senders. It will call recorder::RecordStopFrame and the shared field parsers in place of its local decimal helper. The waveform head parser will do the same through fields::leadingDecimal and fieldAt.

The channel lifecycle needs care. createChannel and disposeChannel will be refused while another thread holds the link. disposeChannel will then return bool so callers can tell. UDPCallback is run by the event loop when a datagram is waiting. It must not drain a datagram while a command on any thread holds the link, because that datagram is the command's reply. I will add callbackWanted() so the event loop watches the descriptor only when draining is actually allowed: the callback is installed, unusedState is 1 and no command holds the link. The loop looks again when watch() reports. The export turns the callback off, and that should be a named operation that lasts until the channel is created anew, instead of callers poking at the flags.

The tests will move onto the shared SimSessionTest fixture, and the senders will pass l.address(). The fixture's helpers for faults and frame counts probably come from there now, which still needs a check. The tests should pin down three things. A command refused while another thread holds the link returns Busy, sends no frame and shows the busy message, not the failure text. A sender called from a second thread returns 0 without sending. The callback leaves a pending datagram alone while a command holds the link, and drains it once the link is free.